Caller-chosen node names and params can be picked so that many texts collide in the symbol table's shard and slot hash. That hash should depend on a per-process random key so no fixed set of texts always collides. Hashes of internal node keys should stay fast.

The symbol table's text_hash is hash_bytes with a fixed seed, 0x51a7b01c0ffeeULL. Node names and params come straight from callers, so anyone can precompute a batch of texts that land in the same shard and slot. I am switching text_hash to KeyedHasher seeded with process_hash_key(), so no set of texts collides under every key. As a result, handles carry a shard number that differs between processes. I still need to check that nothing compares, sorts or serializes handles by their numeric value, and that no test bakes in a handle number. Tests should confirm that interning the same text twice returns the same handle and that lookups still round-trip.

That raises whether NodeMemo::narrow_hash, and the wide-node hash in SymbolLang::hash, should be keyed as well. I don't think so. The words they hash are symbol handles, which now come from the keyed table, and class ids, which are handed out in creation order. A caller chooses neither. Keying those hashes would slow every e-graph operation for no gain, so I leave them as they are. I add a comment at narrow_hash saying the choice is deliberate, so nobody "fixes" it later.